Files that come with TIC files are not always placed in the area when they should be. If the same file arrives a second time, it is neither placed nor cleared away, so it and its TIC stay in the inbound for good. A file whose name is longer than a file name may be does not land cleanly. This happens whether the mailer kept the long name, cut it, or numbered it beside another file from the same call. What is wanted: a resent identical file counts as a duplicate and is cleared from the inbound. A long name is cut so its description file still fits, and it never replaces a file another TIC placed.

The test for what one TIC places today covers only short names, and its TIC files carry no CRC. Each step ends in Moved or NotMoved. A moved TIC must leave the inbound, and a refused one must stay. It pins that readme.txt and its description are never replaced and that notes lands. It says nothing about a second copy of the same file. It also says nothing about names near or past the length limit, where the area name (see TicAreaFileName) has to leave room for ".Txt".

The code gives two reasons long names go wrong. First, the copy goes through a temporary name built as the target plus ".$tic". Beside a name already cut to fit, that temporary name runs past the bytes a name may have, so the copy fails. I am keeping the temporary name's name part within platform::kMaxFileNameBytes by cutting it on a UTF-8 boundary. Second, the mailer does not keep the TIC's FILE name for such files. It stores the file under a cut name, or under a numbered one when two long files of one call cut to the same name. The name in the TIC then matches nothing in the inbound, so the file has to be found by its CRC and size. The new ReadFileFacts reads the size and CRC in one pass and returns Changed if the file moved under it, so a file being rewritten is never taken as a match.

I considered refusing a cut name that is already taken, as NotMoved does for readme.txt. That would strand every second long file whose cut name collides, even though it is a different file. Instead, when the cut name holds other content, the file goes beside it under a number. When the content is the same, it is a Duplicate: the TIC and its file are cleared and nothing in the area changes. Deciding this by content rather than by name is what lets a TIC with a different long name still count as a duplicate when its data equals what was placed.

The edge cases I want covered are these. The same short file sent again. A long name placed under its cut name with the description beside it. A second long name whose cut collides, so it is numbered. That second file resent, which is a duplicate of the numbered copy and not of the first. A third long name whose data equals the first file's, also a duplicate. Two files from one call, the second stored by the mailer under its own numbered name, with its TIC arriving in a later step while the file already sits in the inbound. Numbers must keep counting up across steps and never reuse a slot.

For the test, each TIC now carries a CRC of its data. Each step can say what name the mailer stored the file under and what name the area copy should get. For every move, the test reads back the file and its ".Txt" description. On failure it prints the last log line, so a wrong result shows why. The existing checks on readme.txt and notes stay, plus one check that the first long file still holds its own data.

Last, the test lists what is left in the inbound. It should hold only the files and TIC files of the two refused steps. That catches a cut or numbered file that was placed but never removed, and a duplicate whose data was left behind.